The routine that finds the running executable's folder is written out twice, once in the acquisition code and once in the simulated device library, and the main program now needs it as well. Keep a single shared definition so every part resolves the folder the same way.

Today the acquisition file defines ProgramFolder() and declares it in its header. It reads the /proc/self/exe link into a 4096-byte buffer, falls back to "./" when readlink returns zero or less, and keeps everything up to and including the last '/'. The simulated device library keeps its own copy in an anonymous namespace so that only its C functions leave the library. The main program now wants the same folder too. A third copy would let the three drift apart, and linking the device library's copy is not possible because it is hidden.

I am moving the function into a small shared header and source file of its own. I take the declaration out of the acquisition header, along with the `<unistd.h>` include in both files, and all three callers include the new header. I keep the behaviour unchanged, including the "./" fallback and the trailing slash. The build probably needs the new source file linked into both the program and the device library. With the function out of the anonymous namespace, I need to check that the version script still keeps it hidden in the library. A test should confirm the result ends in '/' and matches the executable's directory.